After switching member, while the profile's history is still loading, the status line probably does not follow the game reports that arrive and are kept for the load. It should say "等待完整一局" (waiting for a full round) or "本局進行中" (round in progress) as reports come in, and fall back to "開啟遊戲後自動偵測" (auto-detect after opening the game) once the reader disconnects, so the user is not shown a stale status.

During a load, `receive` accepts packets but keeps them aside until the history has been read, and `statusText` probably answers from the loaded review state, which is not ready yet. So the status during the load ignores what the game is actually reporting. I don't want to apply the kept packets early just to drive the text, because they belong after the history. Instead I'll declare a private `loadingStatusText` on `RsgRoundStore`, commented as the status while the history is read, built from the reports kept for it, and have `statusText` use it while `loading()` is true. The mapping of a next-round report to "等待完整一局" and a running report to "本局進行中" should match what the normal path shows, and that still needs a check.

Disconnecting is the edge case. The reader is gone, so the text has to go back to "開啟遊戲後自動偵測" even though the load itself continues. The test should walk through this sequence after `switchMember(kProfileKey, std::nullopt)`: the initial text, the text after `next()`, the text after `running(...)`, the text after `disconnect()`, and then confirm that `loading()` is still true.